A few lines in the read-run event code and in the address-key helper run past the project's line-length limit, so the formatter check flags them. Rewrap them so the formatter accepts them, with behaviour unchanged, and keep the nine reply events easy to read.

In ReadRun, when next_.reply is set, the list of possible events is a nine-entry initializer: Part, Truncated, Forged, Interrupted, ReceiveFailed, FailedReply, Stale, Wake, Silence. Its first line is wider than the formatter allows. I'll rewrap it as three rows of three, column-aligned. The comment says the first entry is what a kernel without a fault does next, so order matters. Part must stay first, and all nine entries must stay in the same sequence. A grid keeps that sequence obvious and still fits the width limit.

The same formatting pass breaks the ternary in key_of onto a continuation line. That covers both the prefixlen == 0 case and the shift-based masking, and the expression itself stays the same. Nothing else needs to change. No new test is needed, since the code does the same thing. The existing tests that enumerate events in order should keep passing, and the formatter check should come back clean.